This file's layout no longer matches what the project's formatter produces. Some statements run past the column limit, such as the `push_back` in `harvest_overlays`. Others are wrapped earlier than they need to be, such as the `_pieces_of` parameter list. In `reanchor_overlays`, if/else branches sit on the same line as their conditions. Running the formatter today rewrites these spots, so real edits come with layout noise. I want the file to read as the formatter lays it out, matching the neighbouring files, with no change in behaviour or in any logged text.

The overlay code works, but its layout has drifted by hand. `_pieces_of` breaks its parameters after `mapping` even though `rows` fits on the first line. The `origin` ternary in `harvest_overlays` hangs its branches on separate lines when the true branch fits beside the condition. The `out.harvested.push_back` initializer is one long line holding the deep copy, the two timeline frames, `start` and the name fallback. In `reanchor_overlays`, the host-missing warning and the attach diagnostic continue their string concatenations at an indent that is not the formatter's. The marker insertion puts `if (...) core::insert_before(...)` and `else core::append_child(...)` each on one line.

The root cause is that these lines were written or touched without running the formatter. The sibling files for the cut mapping, subtitle snapping, the range index header and their tests show the same drift: over-long lines, hand-aligned trailing comments, and compact if/else chains. I'd rather bring them all to formatter output in one pass than let each future edit drag in unrelated reflow.

The alternative of hand-fixing only the worst line, the long `push_back`, would leave the if/else style and the diag_line indentation inconsistent, and the formatter would still churn the file. So I let the formatter decide every break and accept its output wholesale. The one thing I check by eye is that no token changes, only whitespace and line breaks.

Several points need care. The Korean text in the `[ovl.WARN]` and `[ovl.attach]` messages must stay byte-identical, because logs and any tests that capture them depend on it. The concatenation order, including the `capped_len` calls with `WARN_NAME_CAP` and `HOST_NAME_CAP`, must not move. Splitting the marker branch onto four lines keeps it brace-free. I make sure the `else` still pairs with the `if` that declares `first_marker`, so `insert_before` still runs when a marker child exists and `append_child` otherwise. The `origin` ternary keeps its `entry.kind == "clip"` test and both arms unchanged.

The same pass touches the other files. In the subtitle transform, the hand-built `starts`/`ends` vectors for a `RangeIndex<Rational>` are worth folding into a small shared helper next to `RangeIndex`, since that pattern probably repeats wherever a `RangeIndex` is built from rows. The caller that builds the `RangeIndex<Frames>` passed to `_pieces_of` probably builds its vectors the same way, and that still needs a look. `RangeIndex`'s constructor initializer list should go one member per line, and the test files' trailing comments should be realigned.

No new test is needed for a layout change. What pins it down is that the existing overlay, cut-row and snap tests pass unchanged, including any that compare captured log lines, and that running the formatter over the file a second time produces no further edits. If a helper replaces the hand-built vectors, a check that it gives the same `for_each_overlapping` results as direct construction would be cheap insurance.